A channel-list editor window exists, but nothing in the main window's Edit menu opens it. Users should be able to open it from the Edit menu like the other editors, and that entry should be greyed out whenever the other editor entries are.

Today buildMenus adds the editor entries in a fixed order under the Edit menu. That order is ChannelInfo, OptFeature, ToneTips and Dtmf, each tied to a child window through child(ChildKind::...). updateAvailability walks a matching list of MenuItem and ChildKind pairs to enable or disable each entry. The new ChildKind::ChannelList editor gets registered elsewhere, and it also gets a tree node and a help section. Without a menu entry it can only be reached from the tree. So I add a ChannelList item right after ChannelInfo, since the two are closely related. I also add the same pair to the updateAvailability list so the entry follows the same availability rule as its neighbours. Leaving it out of that list would leave it enabled even when no editor can open.

I reuse the existing addItem and child helpers rather than wiring up a separate action, so the editor behaves just like the others. The MenuItem::ChannelList caption and its mnemonic probably need a check in both languages. A test should assert that no menu has two visible entries with the same mnemonic, and that the new editor's buttons can be reached on a small screen.